The dynamics plug-in's gain and mix kernels are built once per instruction set, but the baseline SSE2 build still runs on four-lane vectors, twice as wide as an SSE2 register. The compressor's gain computation also pays for a general exp that handles overflow and results above 1, which gains never reach. I want the SSE2 build to use vectors that fit its registers, and gains computed with less work. Every value must keep exactly the same bits as the general exp, on every instruction set and lane, because results have to stay identical across builds.

The vector math header defines Vec4 and Vec8 with Lanes specializations that give each one a matching Mask and Bits type, and all the helpers are templated on the vector type. The SSE2 kernel instantiates ComputeGainsBody with Vec4, so the compiler splits every operation across two 16-byte registers. A two-lane type needs only another typedef and a Lanes<Vec2> with 16-byte Mask and Bits. Select, Bits, FromBits, Splat, Log and Exp are already generic, so nothing else has to change for Vec2 to work. I'll reword the header comment to say two, four or eight lanes. The SSE2 gain kernel, and the new SSE2 mix entry next to it, then use Vec2.

Exp does its work in a fixed order. It clamps x to [ln(DBL_MIN), ln(DBL_MAX)], and NaN lands on the low bound. It splits x into n ln2 + r with the 1.5·2^52 shifter, then runs a Taylor series to r^13/13! in odd and even halves. It scales by 2^n, folding one factor of 2 into p when n is positive because 2^1024 has no double. Finally it patches in 0 below the range, +inf above it, and NaN for NaN. For compressor gains, x is never above ln2/2, so the upper clamp, the positive-n branch and the infinity and NaN selects are dead work on every lane.

I don't want a second, separately tuned polynomial or a cheaper approximation. The point is bit identity with Exp. So I'll pull the shared pieces out as functions that both paths call. ExpReduced takes r to the series value, ExpSplit takes the clamped x to n and r, and PowerOfTwo takes an integer-valued k to 2^k through the shifter's mantissa bits. Exp keeps its current sequence on top of these. The new fast variant clamps only from below, splits, multiplies ExpReduced(r) by PowerOfTwo(n), and returns 0 where x is below kExpLowest. The shifter and the two bounds become namespace constants so both paths share them.

The identity argument is what needs care. When n <= 0, Exp's positive mask is false: k equals n exactly and p is left alone. The upper clamp is a no-op because x is below kExpHighest. So the arithmetic is the same operations in the same order, and with -ffp-contract=off nothing gets fused differently. I still have to check that n really stays <= 0 right up to ln2/2. x·log2e rounds to about 0.5, and the shifter's round-to-nearest-even should give 0 there, but the exact endpoint deserves a look. At the bottom, the low clamp keeps n at or above roughly -1022, which is inside PowerOfTwo's valid range. NaN is outside the contract: the fast path would return 0 for it, not NaN, so the comment must say "not NaN".

The comment will describe the domain and tie it to the compressor's gains. The gain body is probably where the call switches to the new variant, and that needs checking so it is only used where the argument is provably at or below ln2/2. The SSE2 dispatch also gains a mix kernel chooser alongside the gain one.

A test should pin down exact equality of the two functions, not closeness, lane by lane over many random vectors. One lane should sample widely from -800 up to 0.5·M_LN2, which covers the zero-flush region below ln(DBL_MIN). Another should sample a narrow band around zero, and the last two should hold tiny, mostly positive values and values scaled by 2^-60, so r near zero and n = 0 are exercised. Using Vec4 here is fine, since the code is the same template for every width.